Every record the queue writes to its log, including acks, leases, requeues and dead-letters, has to be an owning record. An Enqueue therefore copies its body into a vector just to be encoded, and then the frame bytes copy it again. The append path should be able to encode a record whose body stays where the caller already holds it. Replay already reads records that way. It matters because enqueue traffic carries the bodies, and that copy on every write is pure waste. The bytes on disk must stay exactly the same.

Today the encoding side only knows `Record`. `tag_of`, `encoded_len` and `encode_record_at` all take `const Record&`, and `encoded_len` works by switching on the tag and calling `std::get<Enqueue>` to read the body size. The header already has a borrowed form, `RecordView`, which holds an `EnqueueView` with a `std::span` body. Replay uses it. But there is no way to encode one, so anything written has to be built as an owning `Record` first.

I could convert a `RecordView` into a `Record` at the boundary. That brings back exactly the copy I want to remove, so I won't. I could also write a second set of view functions next to the existing ones. That duplicates the byte layout, and two copies of the layout are the thing most likely to drift apart. So I'll make the three helpers templates over the variant type inside the anonymous namespace: `tag_of`, `encoded_len_of` and `encode_at`. Wherever they test for `Enqueue` they accept `EnqueueView` too. The bodies only use `.seq`, `.enqueued_ts_ms`, `.body.size()`, `.body.empty()` and `.body.data()`, and both vector and span provide all of these. The public `encoded_len` and `encode_record_at` then become thin overloads for `Record` and `RecordView`. That keeps the header's declarations as plain functions rather than templates.

`encoded_len` can't keep its switch plus `std::get<Enqueue>`, because in the template the variant may hold `EnqueueView` instead. I'll rewrite it as a `std::visit` with `if constexpr`. The lengths stay as they are now: header plus body for enqueue, 1+8+8+4 for a lease, 1+8+4 for a requeue, and 1+8 for everything else. Ack and DeadLetter land in the final else, which matches the old fallthrough. The `has` helper and the closing of the anonymous namespace have to move below the templates so the templates stay internal. `has` isn't used by the encoders, so moving it costs nothing.

Edge cases: an empty span body must not hit `memcpy` with a null pointer, and the existing `!rec.body.empty()` guard already covers that for spans. The body length is still cast to `uint32_t` when it is written. Spans don't change that limit, so that behaviour carries over as it is. `tag_of` has to keep returning the same tag bytes for both forms so that replay decodes view-written frames the same way.

Other parts need to follow. The writer gets `RecordView` overloads of `append_frame`, `append_record_frame` and `frame_len_of`, with the two `append_record_frame` overloads sharing one template body. `QueueState::apply` for views gains `keep_body` and copies the span only when there is no log. `Queue::commit`, `append_record` and `commit_batch` take views, and the ack, nack and lease paths build `RecordView`s. The enqueue call sites that build an `EnqueueView` from caller memory still need a look, and so do any remaining owning-`Record` callers of `commit`.

A test should encode the same logical record both ways, once as a `Record` and once as a `RecordView` over the same bytes, for every kind. It should assert that `encoded_len` and the encoded bytes are identical, including an enqueue with an empty body. It should also check that a frame written from a view replays to the same state as before, and that a queue without a log still keeps the body in memory once `keep_body` is true.